The call history screens currently build a full widget, with its own labels and, in the grouped list, a detail button, for every row. Each reload throws all of these away and builds them again, which is probably costly for long histories. I want both lists (grouped history and one number's calls) to draw their rows instead. Everything the user sees and does must stay the same: the same texts, the count next to the name, "今天" for today, a detail button at the row's right end except in style 1, and a tap elsewhere still calls the number.

Right now `CallRecordViewController` holds a `QListWidget`. `reloadCallRecords` clears it and, for each record, creates a `QListWidgetItem` with a 320×45 size hint and a `CallRecrodCell` widget whose `QLabel`s hold the name, phone, count and time. When `style_ != 1` it also attaches a `QToolButton` named "detailButton". A tap on a row goes through `itemClicked` to `selectRow`. `CallRecordListCell` works the same way, with three labels and an icon label. The tests read this widget tree directly: `cellAt` goes through `itemWidget`, they check label text, visibility and heights, and they press the detail button with `click()`.

I am replacing the widgets with a `QListView` backed by a model, and two `QStyledItemDelegate`s paint the rows. The delegates compute what each row shows through static, pure functions: `CallRecrodCell::layoutFor(record, today)` returns rectangles, texts and shown flags, and `CallRecordListCell::textsFor(record, today)` returns the three strings. Paint and tests both use these functions, so the tests check exactly what gets drawn without a widget tree to search. I considered keeping real buttons through `setIndexWidget`, which the old layout hints at. That would bring back one widget per row, which is the cost I am trying to remove.

With no button there, I need a hit test. The controller installs an event filter on the list's viewport and stores the x position of the last mouse release. In the `clicked` handler, `style_ != 1` together with `lastReleaseX_ >= CallRecrodCell::kDetailX` opens the detail list, and any other tap goes to `selectRow`. The filter compares `watched` to a stored viewport pointer only by address, because the list may be going away while it still sends events. The delegate is created with the style, so `setStyle` has to replace it when the table already exists. Otherwise a style set after the view loads would leave the hit area and the painting out of step.

A few details need care. The count has to sit right after the name as drawn, so its x position is the name's `horizontalAdvance` in `nameFont()` plus 15, and `nameFont()` must be public so the test can measure it. The name rect is 25 high when the phone line shows and 45 when it does not, which matches the old labels. "Today" comes in as a string, so a test can pin it to "2026-12-12" instead of depending on the clock, and a record from another day shows its own date. Both controllers must expose `rows()`, and `dataTableView()` now returns a `QListView`, so callers that used `count()` need `model()->rowCount()`.

For the detail test, I no longer press a button object. The screen goes inside a navigation controller set as the window's root, and the test sends a real `QTest::mouseClick` at x 290 on the first row's vertical centre, so it tests the real hit area. The test needs the fixture's `settle()` and `place.window`, and I still need to check that both exist. For style 0, it checks that a `CallRecordListViewController` was pushed, that no call screen opened, that the title is "张三", and the row's texts through `textsFor`. It also checks that a non-today date shows as the date itself.

For style 1, the same tap must push nothing and must open a call screen. The test then calls `callBack()` on that screen to close it cleanly. The clear-all test only needs its count assertions changed to read from the model, and the grouping test needs that change for its row count besides its row checks through `layoutFor`.